String I/O to a PC Card function is slow because the socket hands each REP INS/OUTS element to the card function one access at a time. A function with block data, such as a network card's remote-DMA data port, cannot move the whole block at once. The function interface should accept a counted string access in byte and word form, so a function can serve it in one go. Functions that do nothing new must behave exactly as they do today.

Today a card function offers read8/write8, plus read16/write16, which split into two byte accesses at offset and offset+1 by default. Nothing on the interface carries a count, so a string instruction that reaches the function is probably replayed element by element through the socket. The ISA bus side is gaining read8_string, write8_string, read16_string and write16_string on IoDevice, and a network chip function wants to override them. The card function needs the same four virtuals so the socket can pass a string on unchanged. I mirror the IoDevice shape on purpose. Each takes an offset, a byte buffer and a count. The defaults loop over the existing single accesses on the same offset, so every current function keeps its exact behaviour.

The buffer is raw bytes, not uint16_t, because the host buffer may sit at an odd address. Words are packed and unpacked as little-endian pairs. For words, count is in words, so the buffer holds 2*count bytes. The word forms are meant only where a word cycle actually reaches the function. I need <cstddef> for std::size_t. The socket code still needs a look, to make sure it calls these only with a width the function accepts. Tests should check that a default function seeing a string access records the same sequence of single accesses as before. For odd-aligned buffers, word strings should round-trip byte order correctly. A zero count should touch nothing.